When the checker or the language server points at a part of a multi-line directive block, the location is wrong. A span that comes from a later joined line is reported at the block's first line, with a column counted as if it sat there. Spans that run "to the end" of a statement also stretch over a trailing comment, trailing whitespace and a stray '\r'. The result is misplaced underlines and ranges in editors. Locations should name the line and column where the bytes actually sit, and a statement should end where the parser stops reading it.

Today MergeContext::locate starts from locate_file() and then works from the statement's first and last raw lines. If `part` points into `first`, I compute the column there. Otherwise I fall back to column 1, with the end at the full length of `last`. A block's text is the joined form of several lines. So any part taken from that joined text either lands outside `first` and gets the fallback, or is measured against the wrong line. The end column uses `last.size()`, which counts a comment and trailing blanks, even a '\r', that the parser never reads.

I will give SourceLine an optional pointer to the JoinedBlock it was read from. When `part` lies inside the block's joined text, I look up the segment holding each end and take that segment's line. The column is the offset within the segment plus the lead the segment's cleaned text drops from its raw line. An end offset belongs to the byte before it, so I look it up at offset − 1; otherwise a span ending exactly at a join would spill onto the next line. This works because `part` is non-empty, so offset − 1 never underflows. Without a block, the old path stays, but the end of the last line becomes trim_end(strip_comment(last)). That means strip_comment has to be reachable here, probably by moving it from the parser's header into the rules header, whose callers then need a look.

I will move the arithmetic into a free locate_in that gives no file, so analysis code can reuse it. locate then copies in the file and chain from locate_file(). Tests should pin a part on the second and third lines of a block, a part ending exactly at a segment boundary, a statement with a trailing "# comment" and with "\r", and a part outside the statement falling back to column 1.